The facts read for a photo (description, thumbnail and so on) carry nothing that says which state of the file they came from. So a later look cannot tell whether the file was written since, even mid-read, and stale facts may be kept. Also, a symbolic link whose target is gone just looks missing, with no explanation. Facts should record the file's state, and a broken link should be explained to the user.

Right now fncReadFacts fills a FileFacts from clsFileInfo::fncReadListedFacts and the per-extension readers, with no record of the file's state. I want a cheap identity of that state: the size and the last-modified time in milliseconds, joined into one string. It is empty when the file does not exist, so "no file" never matches a real stamp. The key choice is when to take it. It must come before the read. If a write lands while I am reading, the stamp I keep is the older one, and the next stamp differs, so the facts get reread. A stamp taken after the read could match new content with old facts. FileFacts needs a stamp member, and whoever compares stamps still needs a look.

For links, QFileInfo::exists follows the link, so isSymLink together with !exists means the link is broken. That gives a sentence naming symLinkTarget. Ordinary files and working links get an empty string. Tests should pin down three things. A missing path gives an empty stamp. Appending to a file changes its stamp. A dangling link gives the exact wording, while a live link gives nothing.